The image progress dialog gives its widgets object names made from bare numbers written inline: 1136, 1099, 1135, 1098, 1134, 1101, 1000 for the progress bar, and "2" for the cancel button. These names are how the controls are found later, so a reader cannot tell which label is which, and a typo or a clash with another control would go unnoticed. The dialog should name each control through one shared, readable set of identifiers, the same way the other dialogs are being moved to. The numeric values must stay exactly as they are now.

The constructor builds six labels through the `label(this, id, text)` helper. There are three captions, for file, sectors and percent, and three values: the bin path, the "0 / total" count and the "0 %" percent. It also sets object names on the progress bar and the cancel button directly, as the string literals "1000" and "2". Nothing in the file says what each number means. The same numbers turn up in other dialogs with other meanings. For example, 1134 is a caption here, in the track title dialog and in the erase dialog, and "2" is cancel or close almost everywhere. So it is easy to mix them up when editing or looking controls up.

The other dialogs (burn, erase, track title, ASPI missing) and the drive controller's popup actions are all moving to a shared control-ID header with a namespace per dialog. I'll do the same here with an `image_progress_ids` namespace and include that header. The names are FileCaption, File, SectorsCaption, Sectors, PercentCaption, Percent, ProgressBar and Cancel. I'm not adding a local enum inside this file, because keeping every ID in one header is what lets the values be compared across dialogs. The label helper already takes an int, so those calls only need the constant passed in. For the bar and the button I switch from string literals to `QString::number(...)` on the constant, which gives the same text as before.

The main risk is a value drifting during the move. Each constant has to equal the number it replaces: 1136, 1099, 1135, 1098, 1134, 1101, 1000 and 2. Anything that finds these widgets by object name depends on those exact strings. A test should build the dialog and check that every one of those eight object names still resolves to the right widget: the three captions, the file label, count, percent, progress bar and cancel button.